The listing definition editor's two transposed grids, columns and groups, are plain Qt tables. They do not look or act like the other grids in the application. The editor also keeps its own copy of every cell and rebuilds the whole table after each change, and it handles keys through a hand-made event filter. I want both grids to use the application's own grid instead. That grid should hold the raw cell values and derive the shown text and alignment when it draws. Insert, keypad "+", Enter, double click, Delete and Ctrl+Alt+Left/Right must keep working as before.

Today the editor builds each grid as a QTableWidget whose columns are listing columns or groups. The cells live in two vectors, aColumnCells with eight strings each and aGroupCells with four. After every add, edit, delete or move, reloadColumns or reloadGroups recreates every QTableWidgetItem. Each column item's shown text comes from columnCellShown, and its alignment is set by hand. The keys are caught in eventFilter: Insert and keypad plus add, Ctrl+Alt+Left/Right move, Return/Enter edit and Delete removes. Double clicks are wired through cellDoubleClicked. So the data exists twice, and the keyboard handling bypasses the grid's own input handling.

My plan is to let the application's grid own the cells. The transposed grid component holds one item per grid column and offers append, remove, move, set current and read cells. That makes the two vectors pointless. I could keep QTableWidget and only tidy it, but then the editor would stay the one odd grid in the program and keep its copy-and-rebuild loop. Instead I keep the stored cell raw, for example "N10, 2" with its type letter. I turn it into what the user sees in a draw hook, ColumnasDrawCell and GruposDrawCell. Rows count from 1 there, so every row index in the old switch moves up by one. Column rows 3 and 5 to 8 are centred, and group row 4 is centred. Reading the grids back for saving goes through a small gridCells helper that walks items 1 to itemCount. I also move the group conversions into groupCellsOf and groupOf, next to the column ones, so loading, editing and saving share them.

The edit and delete paths now come from the grid itself. OnEdit opens the right dialog, in add mode when newRecord is non-zero, and returns 0 so the grid does nothing more. OnDelete goes to ColumnasDelete, which still asks "¿ Desea eliminar esta columna ?" and then removes the current item. OnKeyDown keeps the editor-specific keys: Insert or Vk::Add adds, and Ctrl+Alt with Left/Right calls MoveColumn. MoveColumn no longer checks bounds itself; it delegates to moveItem, and I need to check that moveItem ignores places outside 1 to the item count.

Ctrl+Alt+arrow has a catch. The grid's input sends any Alt combination to SysKeyDown, so OnKeyDown would never see it. I need to change GridInput so that Ctrl+Alt counts as an ordinary key, as AltGr does, and only a bare Alt goes to the system-key path.

There are some edge cases. With no items, currentItem() is 0, so edit falls back to add mode and delete returns early. After loading, both grids reload and select item 1. After an edit, the edited or appended item becomes current. The column dialog is still told the count plus one when adding. The group dialog still receives the number of listing columns. Grid column widths are 120 and 200 scaled, and the row and header heights are 20 and 12 scaled, as before.

Tests should stop reading QTableWidget items. They should ask the grid for the cell value and pass it through the column's draw hook. They should check that "Sí", "No", "10, 2", "Derecha" and "Final" show where they used to, and that the raw cell keeps "N10, 2". They should check the centred and left alignments, the escaped two-line group content, and that saving still round-trips. The road test selects item 2 through the grid and also captures the groups tab.